On the screen version of the first corrections page, the 42 bold row labels are drawn in Arial 8 at x 400. On screen the rows are only 130 twips apart, so wherever two rows fall 8 pixels apart, one label's ink touches the next row's label with no white pixel between them. The labels should stay bold and legible, each within its own row, and leave at least a pixel of white before the next row. The paper version should stay as it is.

Today the test builds one expected text per row label. The position depends on the medium: x 238 on paper, x 400 on screen. On screen it expects the label bold, since GrasSurEcran makes it bold there. Verifie then compares the whole list. The page itself places the label with only Police("Arial", 8) and no box, so the full font height is drawn. Bold Arial 8 is taller than a 130-twip screen row minus a pixel, so adjacent labels can meet. The page checker is meant to start reporting this kind of contact, so the labels need fixing rather than the check loosening.

One fix would be to shrink the font outright. I would rather give the label a box like the values already use: from hautRangee, 25 twips under the top of the cells, down to a new bandeEtiquette extent. That extent is 130 minus TwipsParPixel on screen and 180 on paper, so the text is fitted into the band and drawn smaller only as far as needed. The band reads from a twips constant, so the page file needs plateforme/twips.h.

In the test, the exact expectation for screen labels has to go, because the fitted size depends on the font's metrics. Paper labels keep their exact entry. For each screen label I will check these things:
- there is exactly one label, at x 400;
- it is bold Arial;
- its size is at most 8 and at least two thirds of 8;
- its measured ink, taken with SurfaceEnregistreuse::EncreTexte and translated to the label's position, lies within y+25 to y+25+130−TwipsParPixel, with a small tolerance.